When the web ticket sign-in fails because the user name or password is wrong, the caller only learns that the ticket could not be obtained. It cannot tell a refused password from a network fault or a broken server reply. The listener should be told explicitly when the identity platform (managed accounts) or the domain's own token service (federated accounts) refuses the credentials. That way the connection can stop retrying with values that will never work. The OAuth bearer path, which answers invalid_grant, needs the same notice. Other faults must not be reported as refusals.

In httpPost_GetWebTicketToken, a federated realm (one with STSAuthURL) first posts the password to the domain's token service. If no RequestedSecurityToken comes back, it returns fail(31). A managed realm posts the password straight to the identity platform's rst2.srf, and an empty security token ends in fail(50). Both paths collapse a WS-Trust FailedAuthentication fault into the same failure as any other bad reply. The listener interface gains a pure virtual credentialsRefused, and KelsaHttp gets a small forwarding helper, so I can raise the notice wherever I can tell that the password itself was refused.

I detect the refusal by looking in the reply text for both "Fault" and "FailedAuthentication". Both services put that subcode in a SOAP fault for a wrong password, and the trust namespace differs between them. A substring check avoids parsing namespaces. Requiring both words means a bare "FailedAuthentication" body without a fault, such as a 503 error page, does not count. A plain fault such as "busy" does not count either. The managed check must not fire for federated accounts. There the identity platform sees only the STS token, not the password, so a FailedAuthentication from it says nothing about the password. I therefore keep the federation test in a `federated` flag and guard the platform check with `!federated`. In both places the notice is sent just before the existing fail code, so the step-specific failure numbers do not change.

In requestBearerToken, the invalid_grant branch also calls credentialsRefused, after the alert that only manual connections show. That keeps the interface's promise that the notice follows the request's own alert.

Tests need the mock servers to answer with a realistic SOAP 1.2 FailedAuthentication fault instead of ad-hoc text. The recording listener has to implement the new method. Existing wrong-password expectations now include "refused" after the alert. A table-driven test should cover five cases:
- managed wrong password: refused;
- federated refusal at the domain's token service: refused;
- managed, another fault: not refused;
- federated, platform refuses the domain's token: not refused;
- managed, 503 containing the word: not refused.